Filling a whole stocktake check for a warehouse walks the stock rows one at a time, appending, numbering and posting each line. With thousands of goods this is slow. I want the fill done in one go, with the same result. The lines should be numbered as the save numbers them, start with no difference, and show the right goods code, name, book quantity and cost. The fill and the save must also still find a warehouse's stock rows and their goods when the stored keys differ in case, including letters beyond ASCII. The saved detail should keep each goods key as it was written.

Today `fillLines` clears the detail, then for each row of `P_CKWholeCheckStock` it calls `append`, sets `SerialNo` from `++intSeria`, copies the goods columns, book and cost field by field, sets the difference to 0 and posts. `suibtCreateGoodsClick` wraps this in `DetachedChanges` for the code, name and real fields and holds `afterScroll`, while `fillLines` holds `afterInsert`. Even with handlers held, every line still goes through the dataset's insert and post machinery one by one. That is where the time goes on a large warehouse.

The dataset now has a bulk `appendRows(from, columns)`. It takes index pairs, builds the rows as Inserted at the end of the view, converts types where they differ, resets the model once and fires `afterScroll` once. So I express the whole copy as columns of the source. The difference becomes `0 AS Diff` in the query, and the serial comes from the source's `SerialNo` column, numbered in the rows' order as the save numbers them. I still need to confirm that the stock function returns such a column, and add it if not. `intSeria` then becomes the row count, so lines typed afterwards continue the numbering.

Because no change handlers run, the `DetachedChanges` guard is no longer needed. I keep the held `afterScroll` so the window's line bookkeeping runs only when `first()` lands on the shown line. Some cases need care:
- If the source types differ, for instance an integer `Diff` going into a float field, conversion must match what per-field assignment did.
- A read-only target field makes the whole append throw, so I should check that no detail field copied here is read-only.
- An empty result returns without touching the view, and `first()` then behaves as before.

The test should exercise keys that differ in case, including non-ASCII ones. I plan a warehouse `É3` holding `é5` and `g2`, plus stock in another warehouse that must not appear. It should pin the shown lines: serial, code, name, book quantity and price, skipping the blank typing rows. It should then check that the save succeeds and leaves the same lines. Finally, the stored detail should keep `é5` and `g2` as written, numbered 1 and 2. That guards the citext lookup through the new path as well as the bulk fill's numbering.